The render tool has no way to report its version. Asking for `--version` should print the program name and version and exit successfully, as `--help` already does, so users and scripts can tell which build they have. The tool's local timing helper should also be shared instead of kept as a private copy.

Today main handles parsed.show_help by printing render_usage() and returning 0, but there is no version path. The parser probably needs a show_version field, and I still need to look at how the render option parser sets it. The saver's options already treat -version and --version as winning over whatever follows, so I want the render tool to behave the same way. I check show_version right after show_help and print "zafimu-render " followed by ZAFIMU_VERSION. The version string comes from the zafimu_version.h header, so it stays in step with the build rather than being written into this file. A test should pin down that either spelling sets show_version with ok true, that the flag stays false otherwise, and that a value attached to it is refused.

This file also defines its own monotonic_us() using clock_gettime with CLOCK_MONOTONIC, and it is the only reason <ctime> is included. I am dropping that copy in favour of core/monotonic_clock.h. I still need to confirm that the shared header provides a function with the same name and microsecond units, so that the progress timing keeps working.